The four check variants (monthly, quarterly, annual, annual-old) differ in many ways: which package files fill which data-module tables, which dictionaries load and how, the archive-content error hint, how the package name and period are checked, and which text marks a package as unpacked. These differences are not kept in the variant profile. They sit as hard-coded switches and `variant == ...` tests spread through the loaders, the session and elsewhere. Adding or changing a variant means hunting through all of them. I want every per-variant difference described in one profile per variant, so that a new variant is one more profile entry plus its rule set.

Today the profile table holds little: id, window name, caption, an old_format flag, monthly_captions, the list of FileKind values, the unpacked names and the print and save messages. Everything else is decided elsewhere by comparing against Variant values. HasPrimitive is a switch saying NotNegative belongs to Annual and AnnualOld and the date and yes/no checks only to AnnualOld. DictionaryFiles is a switch returning one of three name lists. AllVariants is a hand-written list. The bench loader spells out dictionary files and tables twice, once for TDM and once for TDM1. The session has IsNewFormat and a special case for Annual in Marker.

The real problem is that the package files and dictionaries are known only by name in the profile. The table each one fills is recorded somewhere else. So I want each file entry to carry the table it fills. The two data modules are different types, TDM and TDM1, so a plain member pointer cannot cover both. I will use one function-pointer type that takes both modules and returns a Table reference. Two small templates, NewTable and OldTable, produce that accessor from a member pointer into TDM or TDM1. This keeps the profile data-only and lets one loader loop serve both formats. A caller that has only one module passes a throwaway of the other type. I could have kept old_format and branched in each loader, but that keeps the split I am trying to remove.

Dictionaries need more than a name and a table. sps_newkateg.txt and sps_new_prof.txt are read as whole records, and the rest are read as codes only. months.txt needs a closing "13" total row, and the old rashod.txt needs "99". tarif.txt fills two tables, tarif and tarif_ap, so each dictionary entry takes a list of tables. The district table still needs its codes padded, so the profile names it as well. The monthly list keeps sps_new_prof.txt, which quarterly and annual do not load, and that matches the old switch.

The session-side differences become policies: the name check (unchecked, 22 or 30 characters, 30 characters), the period code (none, not quarterly, quarter, month), the marker (the shared package name for annual, the window's own archive path for the others), and the lists of files removed before unrar and after the control run. The old format's after-control list also clears the new-format names REV5_IP and REV5_T. The four-file and five-file hint strings move into the profile. Window width, background highlight and the menu button move in as well, so the start menu can be built from the table. Designated initializers keep these long entries readable. HasPrimitive becomes a search of a primitives list, and AllVariants is built from the table.

There are a few edge cases. A static_assert checks that kProfiles has exactly kVariantCount entries, and kVariantCount has to be updated by hand when the enum grows. DictionaryFiles now returns its vector by value, so any caller that keeps a reference to the result needs checking. Profile falls back to kProfiles[0] when nothing matches, as before. The session, the bench loader, the checker windows and the menu all need to read the new fields instead of their own switches. The bench changes are written alongside this. The windows and the menu still need a look.

Tests should check, for each variant, that DictionaryFiles returns the same names in the same order as the old lists. They should check that HasPrimitive matches the old truth table, that AllVariants keeps the start-menu order, and that Marker returns package_name_ only for annual. They should check that the extraction-error hint says 4 files for the new formats and 5 for the old one. Finally, loading a bench package should fill the same tables as before, including both tarif tables and the closing rows.